In the notebook-style solver windows, pressing Tab on a page's last control does not move the focus back to that page's first control. The focus just stays where it is, so a keyboard user cannot keep tabbing around the page.

The notebook form hides the QTabWidget's own tab bar, because the rows of tabs below stand in for it. The tab bar still keeps its default focus policy, though, and the tab widget makes the tab bar its focus proxy. When Tab leaves a page's last control, Qt's focus chain picks the notebook as the next widget. The notebook forwards the focus to the hidden tab bar, a hidden widget cannot take focus, so nothing takes it and the focus stays on the last control. The simplest fix is to give the hidden tab bar Qt::NoFocus. Then the notebook stops offering itself in the chain and Tab wraps to the page's first control. I prefer this to reordering the tab chain by hand or removing the focus proxy, because it leaves the widget's own wiring intact and only stops the hidden part from claiming focus.

I'll add a comment at the spot explaining why. A test should walk the Tab round on each page and check that it closes back on the first control. The reverse round with Shift+Tab should close the same way. The tab-round helpers the module-window tests are starting to use could probably do this.